If a pass that drains the out-call ticket queue is interrupted, the next pass can bill a ticket twice or lose it. Queue keys repeat, so the key alone cannot identify a record. Each ticket should be handled exactly once, whatever step was interrupted.

Today only an unreadable record keeps its raw texts. EHLRecordError holds the key and the texts, and its recordText builds "key|text|...|" from them. A ticket that converts successfully becomes a TCallTicketRecord with field4, field20, time and the other converted fields, and its original texts are dropped. To settle a line an interrupted pass left in the cache or the rejects file, I have to match it against a queue record. Keys are not unique, so only the whole record text can tell two records apart. Rebuilding that text from the converted fields would not work, because call time and duration have already been converted and would not reproduce the queue text.

So I move the formatting into a free function, QueueRecordText, and have recordText delegate to it. This keeps both forms identical. I also give TCallTicketRecord a texts vector holding the seven texts as handed out. getRecord fills it only for record types that have such a member, so other record types are untouched. The new mergeCache, settleLastLine and rejectTicket code will use this.

Tests should pin down three things. QueueRecordText must produce exactly what recordText produced before, with a "|" after every text and just "key|" when there are no texts. A fetched call ticket must carry its texts unconverted. Two records with the same key but different texts must yield different record texts.